This file and the development hub source each define a file-local constant named kNavElements in an anonymous namespace. Several other screen sources also reuse generic helper names, such as kFadeStep, el and short namespace aliases. When sources are compiled together in one translation unit, these identical names collide and the build fails. The location navigation code should use names that stay unique when sources are combined. The navigation bar must keep exactly the same element count, hotspot setup, button bounds and teardown.

In this file, kNavElements is a local alias for kSiteNavElements. Five places use it. build_site_nav_bar uses it as the loop bound when it sets one location hotspot rect per nav zone. select_site_nav_button uses it as the upper bound of its id check, ignoring ids below 1 or above it. run_development_site uses it to set both g_global_element_count and g_location_hotspot_count, and again in the final set_location_hotspots_active call that turns the hotspots off. The development hub source has its own kNavElements equal to 9, also in an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably being merged into one unit, the two definitions clash.

I could drop the alias and write kSiteNavElements directly, or wrap the file in a named namespace. The sibling files are all moving to prefixed local names, such as kDevelopmentNavElements, kFactoryElementCount and kTunnelElements. Renaming this one to kLocationNavElements follows the same convention and keeps the short alias next to its related nav constants. Every use has to change together. Because the value still comes from kSiteNavElements, loop ranges, bounds checks and counts stay numerically the same. The other local names here, such as kNavButtons, kNavButtonY, kNavClickSample and kNavClickRate, still need a look. Other files may define the same names, which would cause the same collision.

A test should confirm that the sources build when combined into one unit. It should also pin down unchanged behaviour. The nav bar should register kSiteNavElements hotspots. select_site_nav_button should still reject ids outside 1 through that count. Leaving the development site should still reset both counts to zero and deactivate the same range of hotspots.